Updating an Orlo firmware through the command line can land on the wrong unit when more than one Orlo is on the bus. It can also land on the wrong unit when the bus changes between identification and programming. The node reported for an identified Orlo comes from whatever unit the registry lists first at that moment, not from the Orlo actually identified. When programming finds the Orlo gone or replaced, the failure message says only that it was not found. The tool should program only the Orlo it identified, and otherwise program nothing and say plainly that the Orlo changed: it was unplugged or another took its place.

Today Identify in this file asks the stack afresh for the first unit matching kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion, then reports that unit's node. With two Orlos, or after a swap, that can be a different unit from the one the controller just read firmware, serial and embedded versions from. The controller now keeps the unit it identified in its Orlo info, so I take the node from stack.Facts(controller.GetOrloInfo().unit). That way the node, serial and versions all describe one device. Doing a second FindUnit here would only reintroduce the race.

The outcome also changes meaning. The run now refuses when the unit it is about to program is not the one identified. That covers a unit that left the bus, a replacement unit at the same position, and a changed firmware version. So the old kNoUnit result becomes kChanged. OutcomeText needs a message saying the Orlo changed since it was identified and nothing was sent. ResultName should emit "changed" instead of "no-unit". The exit status stays 3 in the other file, so scripts keep working. The dialog and the exit-status code take the same rename. Tests should pin that, with two Orlos on the bus, the run writes the identified one. If the unit left the bus or was replaced, the run reports kChanged and the bus sees no writes.